The main window currently opens as an empty frame: a menu bar with only File → Exit, a status bar, and nothing in between. The file browser column is missing. That column should hold the drive/volume picker, directory tree, saved path list, file pattern box, extension list and file list, and a toolbar, text area and draggable splitters should sit beside it. Users cannot browse to a file, filter by extension or open anything. The browser column should be brought up with a View menu to switch its parts, the extension list's right-click menu, and status bar updates while browsing or viewing. Split positions should be remembered between sessions.

Right now frmMirel is a shell. The constructor sets the caption, installs a bare QWidget as the central widget and a StatusPanels status bar, and CreateMenus builds File with Exit. The start-up sequence already lists steps in Form_Load order, such as ComputeSessionFileNames, StartUpCheck, ReadListFileNames, CreateDefaultFilesWhenNoPathList and StartMirelWithSettings. None of them has widgets to fill, so the browser column, text area and splitters have to be built before the start-up steps can do anything useful.

I'll keep the original control names: cmbBrowse, drvAllDrives, dirAllPath, lstPath, Label2, cmbFilePattern, lstXTN, File1, txtNotes, and the img and pic splitter pairs. The event handlers then read as drvAllDrives_Change, dirAllPath_Click, lstXTN_Click and so on. A QSplitter or layout managers would be the obvious Qt route. But the settings store three split positions in twips (x, y1, y2), and the toolbar and browser column have their own sizing rules. So I'll hold those positions in a LayoutInput from ui/LayoutGeometry.h and compute placement in ApplyLayout from resizeEvent through Form_Resize. Keeping the geometry math in that separate module keeps it testable. SizeControls, SizeControlsVert and SizeControlsVert2 take the position by reference, so the grip can be clamped and the clamped value written back. The splitX/splitY1/splitY2 accessors expose the twips values for saving. The window gets a minimum width from MinimumWindowWidthTwips / TwipsPerPixel, so the column arithmetic never goes negative.

Non-UI work belongs in other modules. A DirectoryList widget shows the ancestor chain and child folders. FileListBox handles the file list. BrowserLogic holds GetXtnPattern, the status text builders and MountedVolumes. The window only forwards between them. SetStatusTexts takes a StatusTexts struct whose optional fields leave a panel's previous text alone when unset. That way the browsing path can update the file name panel or leave it, and the window doesn't need extra branching. BrowseDirectory is the shared step for the drive change, the directory click, the path list and the "Browse All paths on Hard Drives" entry: show the directory's files with nothing loaded. SaveIfModified runs before the shown file changes.

Edge cases. A directory that vanishes between listing and click: DirectoryList::open already refreshes instead of emitting, so the window won't see a bogus path. lstXTN can have no selection: GetXtnPattern falls back to "*." plus the current entry and logs it, so lstXTN_Click won't produce an empty pattern. Label2 is a plain QLabel, so a click on it (which shows *.*) needs an eventFilter override on the window. The right button on lstXTN uses a custom context menu for mnuPopUpXtn, with add, delete and hide actions. The View menu switches between the path list and directory tree, and between the extension list and the pattern combo. PathListShown decides which one the layout reserves room for.

Other files have to follow: the .cpp grows the construction and handlers, and the build must list the new browse and ui sources. StartMirelWithSettings gains RestoreSplitters and RestoreLastDirectory. RestoreLastDirectory probably has to cope with a saved directory that no longer exists, and I should check how setPath's false return is handled there. Closing should write the split values back through WriteSetting.

Tests should pin down GetXtnPattern for entries with and without the "*." prefix and for an empty selection. They should check that a StatusTexts with a missing field leaves that panel untouched, and that a stored out-of-range split is clamped by the SizeControls functions. They should also check that DirectoryList::setPath rejects empty and non-directory input and strips a trailing separator.